Duplicating an object currently drops its bulk data. A duplicated texture comes out without its source pixels, and other assets that keep large byte arrays outside their reflected properties lose those bytes too. A copy should carry the same bulk data it would have after a round trip through a saved package.

Right now StaticDuplicateObject copies the reflected properties and then remaps object references for each source/copy pair in Order. Bulk blobs are written only when a package is saved (SaveBulkBlobs) and read back only when it is loaded (LoadBulkBlobs). Duplication never touches that path, so anything kept as a blob, such as FTextureSource on UTexture, is lost. I could give each class its own copy logic, but the save/load hooks already define what the bulk data is, so I reuse them. After the reference remap, and before the final loop over Order (which probably runs PostDuplicate), I save each source into a writer. If the writer holds any blobs, I copy them into a reader and hand that reader to the copy's LoadBulkBlobs. When there are no blobs I skip loading entirely, so a copy of an object with no blobs gets none.

Going through LoadBulkBlobs also means a texture's check on its saved layout applies to duplicates as well. The UObject header comment needs to say that duplication does this. UTexture needs SaveBulkBlobs and LoadBulkBlobs overrides, plus friend access to FTextureSource. The test should pin down three things: the payload arrives equal, it lives in a separate buffer from the source's, and duplicating after the source's payload is reset gives a copy with an empty payload.